The download phase has two gaps. Files under a deep install folder, with paths past the usual length limit, are not recognised as already written when the phase tallies what each worker put in place. Pack files or ".part" scraps left over from an interrupted earlier run stay in the folder and can get in the way. The phase should start clean and measure long paths correctly.

Right now DownloadPhase moves the needed list into a Job, runs the workers, and then walks every file marked installed. For each one it calls GetFileAttributesExW on the plain local path and compares the size with entry.size. If the call fails, the file is silently skipped. Under a deep game folder, a plain path can exceed the legacy limit, so a file that really arrived goes uncounted. The other call sites that touch local files (Decide, the cutting code, CountOtherItems) are moving to ExtendedPath, so this check should use ExtendedPath(local) too. That keeps one spelling of every path everywhere instead of letting a few short-path calls linger.

I also want leftovers from a crashed or killed run cleared before any worker starts. That means stale packs and ".part" files, which CutOne would otherwise meet at its own names. So RemovePackLeftovers goes first in DownloadPhase. Removing them in bulk is acceptable only because the entry point now claims the folder, so no second launcher's work in progress can be swept away. What RemovePackLeftovers matches (through IsPackName) still needs checking, so it never deletes a real game file. A test should pin two things: a leftover pack in the folder is gone once the phase runs, and a file whose full path is longer than MAX_PATH still counts toward the written total.